The comment above the second set of checks in the HitTests test that covers touching points, boxes, segments and circles is wordy and hard to scan. I want a shorter comment that still says which box and circle cases the checks below it cover.

The current comment in PointsBoxesAndSegmentsTouchingCountButTouchingCirclesDoNot runs over two lines. It lists boxes that share a corner or an edge, boxes just apart on each side, a circle of radius 0 inside, circles touching each edge, circles near a corner, and segments. The EXPECT_EQ after it starts with IsOverlapping calls such as box against Box2f{10, 10, 5, 5}, Box2f{-5, -5, 5, 5} and Box2f{10.01f, 0, 5, 5}, so the touching and just-apart box cases are real. I still need to check the rest of the expression before I keep the radius-0 circle in the comment. It probably isn't there.

I'll replace the comment with one line: touching and just apart on each side, then circles on each edge, near a corner, and on segments. No code changes, so the expected value text and all assertions stay exactly as they are. Nothing new needs testing. I only need the test to still build and pass.